Starting a calculator run on a ResultTable without calling Clear() first leaves rows that got their own text or numbers before the run. Stale free text, or an old interest or balance row, can then show beside the new results. A new run should start from an empty table.

Today Clear() bumps the revision, empties rows_ and texts_, and then calls StartRun(RunKind::None, 0). StartRun itself only bumps the revision and resets the run state: runKind_, first_, second_ and so on. So a caller that goes straight to StartCompoundRows or StartLoanRows after SetCell or SetInterestRow keeps those per-row entries. They shadow or sit beside the rows the run writes. The fix is to move the clearing of rows_ and texts_ into StartRun. Clear() then becomes a plain call to StartRun(RunKind::None, 0) and no longer repeats that work. I also need to update the header comment so it says that starting a run drops every row of its own, not only the previous run's rows. The cost is that nothing survives a run start. That matches what Clear() already did before any run.

A test should set a row count, put free text on a cell and an explicit interest row within the new run's length, and then start a compound run. It should check that row 1 shows the computed value, that HoldsFreeText(1) is false, and that the row past the run is empty. A loan-run check with a stale cell belongs in the same test.